The SSH tunnel forwards the database connection through a loopback TCP port chosen by opening and closing a throwaway listener. Another program can take that port before ssh binds it, and the readiness probe cannot tell whether whatever answers is really our forward. Any local process can also reach the port. The forward should instead be reachable only by the current user, and the tunnel should confirm that it is talking to its own ssh. Key files whose paths contain "%" should work. Failure messages should not open with ssh's "permanently added to known hosts" notice.

Today `start` calls `findFreeLoopbackPort`, which binds a `QTcpServer` to port 0, reads the port and closes it. It stores that in `m_localPort` and passes it to `arguments`, which builds `-L 127.0.0.1:port:target:port`. Readiness is checked by `forwardAccepts`, which opens a `QTcpSocket` with a 25 ms connect timeout. The port is free for a moment and then released, so something else can claim it before ssh binds. The old comment says ssh exits on a failed bind, so a stranger answering is treated as not ours. That only holds once `check()` runs again. A loopback port is also open to every local user, not just us.

I want ssh to forward onto a Unix socket inside a fresh folder created with `mkdtemp`, which is always mode 0700. ssh creates the socket only after login. No one else can enter the folder. So if a connect to that path succeeds, it is our forward, and there is no window where another process holds the address. I considered keeping TCP and probing harder, but nothing at the port level proves who is listening. A folder that only we can enter settles that question. The probe becomes a plain `socket`/`connect` on `AF_UNIX`. A local connect returns at once, so I can drop the connect timeout and raise the sleep between attempts to 50 ms.

The path has limits. `sun_path` holds about 108 bytes on Linux and 104 elsewhere, so I cap the whole path at 100 bytes. The check is the template's length plus 8, which covers "/s.sock" and its terminator. A ":" would split ssh's `-L` argument in the wrong place, so any base containing one is skipped. I try `QDir::tempPath()` first and fall back to /tmp, because a long TMPDIR could exceed the limit. If neither base works, `start` fails with a clear message. The folder must be removed on every exit path. `discardProcessLocked` now clears the folder and path even when there is no process, and the early return after `arguments` refuses also deletes it. `arguments` writes its refusal straight into `m_error`.

Two smaller fixes go in as well. First, a key passed with `-i` is checked by ssh before it expands %-tokens, so no escaping can keep a "%" in it. I pass the key as `-o IdentityFile=` with the same quoting `fileOptionValue` already gives the known-hosts file. Second, with `accept-new` on a first connect, ssh prints "Warning: Permanently added … to the list of known hosts." ahead of the real reason. I filter that line out, along with blank lines, and trim the "\r\n" endings.

Other code has to follow. `m_localPort` goes away and `socketPath()` returns the path under the mutex. The bridge, or whatever connects through the tunnel, probably reads the port today and needs to open the socket instead; that still needs a look. The launch now goes through `ChildProcessLauncher::start` with the same timeout. I still need to confirm what it adds over `QProcess::start` plus `waitForStarted`. It is probably about how the child ends along with us.

Tests should check the command line as ssh parses it. The localforward entry must be exactly the socket path, a space, then the target. A key path containing "%" or blanks must come back unchanged as identityfile. The socket folder should have mode 0700 while the tunnel runs and be gone after `stop` or a failed start. A failed login should report ssh's error without the known-hosts warning. The tests' own TCP port helper becomes a Unix-socket connect check.